Round-trip cases for the page forms are written inline as C++ string tables, spread across the per-form tests for aero, misc bars and gearbox layouts. They are hard to read and hard to extend. I want each case to be a small input file on disk beside the file it is expected to become. Any page should then be able to check that a fill followed by a store reproduces it byte for byte, including the parts the user cannot reach.

Right now each form test builds its tree with test::TreeOf from an escaped string and compares a few values picked out by hand. Examples are the aero wing-center cases, the anti-roll-bar reduction cases and the gearbox layouts that are only read and written back. That hides the real file shape and checks only the keys someone thought of. I'd rather drive one test in the FormSet suite from a data directory, tests/data/forms/. For every PAGE-CASE.ini there, it finds the page whose tab label, lowercased, is the prefix before the dash. It reads the ini into a tree, fills that page's form with FormSet::FillFromTree, stores it back with StoreToTree on the same tree, and compares tree.ToText() with PAGE-CASE.out. The test should assert rather than skip when the name matches no page in kPages, so a misnamed file can't pass silently. test::DataCases, which comes from tree/DataCases.h, lists the bases, and ReadFile loads them.

Comparing whole text pins down everything a form touches, plus everything it must leave alone. Keeping the store on the same tree matters, because otherwise untouched keys would vanish. The inline tables that only read and write back can then move into files. That covers the aero center formatting, the misc bar cases (including the inheritance one) and the gearbox read-only layouts. The cases that edit the form stay in code, because an edit isn't expressible as a file. Labels with spaces or odd characters may need a look, because the name match is a plain lowercase prefix.